The editor no longer draws with the 3-3-2 (rrrgggbb) palette, but the panel skin still carries that palette and its colour constants are fixed 3-3-2 indices. The skin therefore comes out in the wrong colours once the editor's own palette is in use. The generated skin should carry the editor's real palette and draw each part in the entry of that palette nearest to the intended colour. If the editor's palette is tuned later, the skin should follow without anyone renumbering indices by hand, and the skin's tests should hold it to the same palette.

Today the skin layout header defines kBlack, kWhite, kPale, kSky, kPanelFill and the rest as literal bytes such as 0x6E or 0x4A. Each one is only correct for the 3-3-2 palette, where the index encodes the channel bits, and a comment beside each records the RGB it meant. The test that checks the file's palette, CarriesTheEditorsThreeThreeTwoPalette, rebuilds the 3-3-2 values from the index bits. Now that the editor uses the palette in core/ui_palette.h, none of those bytes point at the intended colours, and the palette embedded in the PCX is the wrong one.

Rather than look up new indices by hand, which would break again the next time the palette changes, I keep the intended RGB of each constant and resolve it at compile time with a constexpr nearest-colour search, nearestUiColour, over the UI palette. The old comments become the arguments, so what each colour means stays readable. Slate is the exception. Its target moves to 42, 102, 102, a green-teal that suits the new palette better than the old 36, 72, 85. Because the constants are inline constexpr, the search has to be constexpr too, and nearby targets such as kShadow and kDark could land on the same entry. The swatch test should still tell them apart, and I want to check that it does.

Next to this I add editorPalette() in the indexed-image code, built from uiPaletteColour. The skin generator probably still writes palette332() into the PCX, and that call needs switching. The palette test becomes CarriesTheEditorsPalette and compares all 256 entries with uiPaletteColour. It also pins one entry of the colour cube that the collision channel colours use, index 2 + r·36 + g·6 + b. With r = 6, g = 2 and b = 0 that entry must be 255, 102, 0, which catches the cube's layout drifting.